The two command-line programs each keep their own hand-written copy of the text commands. Adding, renaming or reordering a text command means editing both lists, and they can drift apart. The text commands should be defined once. Both programs should use that one definition, and their --help order and behaviour should stay as they are today.

Right now this file, the core entry point, keeps an anonymous-namespace CORE_COMMANDS array of eleven text commands. Its barcode entry is a small runQrBarcode wrapper that calls runBarcodeWith with a null writer, so it writes QR Codes only. The drawing program repeats the same eleven text commands inside ALL_COMMANDS and uses runBarcode, which passes linearBarcodePng. That duplication is the problem. I am moving the text list into one textCommands() function that returns a CliCommandList, declared in the shared header and defined in textcommands.cpp. main here then just passes textCommands() to runCommandLine, and the array and the wrapper leave this file.

The drawing program copies that list into a vector and swaps the barcode entry's run pointer to runBarcode. I chose that over keeping a second hand-written list. It then appends its drawing commands. The vector has to outlive runCommandLine, since CliCommandList only points into it. The QR-only wrapper has to live in textcommands.cpp now. A test should check the command order in --help for both programs. It should also check that only the drawing program's barcode accepts the linear kinds.